Saving a batch of returns is slow and hard on the disk because each return is written and flushed completely before the next one starts. The durable-save layer can now save a group of files together: every temporary is written, the group is flushed once, and only then are the files renamed. Return writing cannot use this yet. I want returns written inside a batch to join their group, with each file's outcome reported separately and with the same messages as a single save. The batch should move on to the next return as soon as the current one is queued.

Today WriteReturnFile does everything in a single pass. It turns ChangeTrackingOn off and refuses a file whose first value is PriorYearHeader, turning tracking back on in that case. It builds the bytes. A target that exists but is a folder, a device or not writable becomes a synthetic Open failure with error 0; anything else goes to saveDurably. It then switches on failedStep to show the right message, using bytes.size() in saveError. On success it sets the caption, clears FormsChanged, turns tracking back on and records the Save As folder. All of this assumes the outcome is known when saveDurably returns. That stops being true once the save layer has saveDurablyInBatch, because its callback runs only when the group finishes, unless the file cannot be written.

I don't want a second copy of the preliminary checks or of the failure messages, so I'll split the existing body into two parts. The first covers the refusal and the unwritable-target checks, which happen before any save. The second maps a SaveResult to a WriteOutcome and shows the message. That second part has to take the size instead of the bytes, because the bytes are handed to the batch and the callback should not keep them alive. Both parts live in an anonymous namespace. WriteReturnFile becomes a composition of them and builds the bytes only after both checks. The unwritable target now reports size 0, and it is still the only place that builds the Open failure by hand.

The batch variant runs the same preliminary checks. If they end the write, it calls `written` at once, so a refused or read-only file never waits for the group. Otherwise it queues the save. The callback calls `beforeReport` only when the save failed, then reports through the shared mapping, records the dialog directory only on success, and finally tells `written` the outcome. The caller gets a hook right before any message box, which it probably needs to put the affected return back in front of the user.

The session is reused for the next return as soon as the file is queued. So FormsChanged is cleared and ChangeTrackingOn is turned back on straight after queuing, not in the callback. The caption is never touched, because by the time the group finishes the return on screen may be a different one. The callback captures the session by reference, so the session must outlive the SaveBatch. Path, size and both functions are captured by value. One thing I still need to check: the failure path goes through `fail`, and the comments say a failed return "stays unsaved so it is saved again". I have to look at what `fail` does to the session state when the failure arrives after the session has already moved on to another return.

The header needs `<functional>` and a declaration comment that spells out the contract. `written` is told later when the file joins a group, or at once when the file is refused or cannot be written. Each failure is reported just after `beforeReport`. The caption is left alone. I also need to find where batch saving is driven and wrap it in a SaveBatch.

Tests should pin down several things. A prior-year file and a read-only target each report through `written` immediately, before the batch ends, with Refused and with the Open failure message respectively. A successful file reports Written only when the batch closes, does not change the caption, and does update the dialog directory. A failing file calls `beforeReport` exactly once, before its message, and never calls it on success. WriteReturnFile should keep its existing results and messages.